When a section writer removes disabled MCP servers from an agent file that also has servers to merge, the combined remove-and-merge logic sits inside the writer. It is stitched together from two separate mcp helpers. The mcp layer should own this whole operation: one write of the removal plus the merge, with each part reporting the outcome it would have alone.

Today SectionWriter::remove_then_merge carries the policy. It writes the removal atomically when the file has nothing to merge. Otherwise it calls merged_from_text to build the merged text from the removed text, and then write_merged_text. If the merge fails, it records that error in merged_early and still writes the removal. If the final write fails, both the removal and the merge report that error. The two exported helpers exist only to serve this caller, and write_merged_text is just a thin pass-through to write_merged. The rules about which outcome each part meets are about mcp files, not about the section writer. So I am moving the whole thing into the mcp module as write_removal_and_merge. It returns both the removal status and an optional merge result, set only when a merging group is passed. The caller then just looks up the group by path and emplaces the merge result.

The edge cases stay as they were. With a null group, only the removal is written. TOML text goes through merge_into_toml. JSON text is first parsed with parse_json_document, and a parse failure counts as a merge failure, so the removal is still written. The writer no longer needs the fsutil include. A test should pin down three outcomes: a failed merge still leaves the removal on disk, a failed write surfaces the same error for both parts, and a file without merges never gets a merge result.